In the campaign window's options panel, scrolling the panel with the mouse wheel spins any combo box the pointer passes over. Dropping a file on a text field pastes its URL text into that field. A file dropped on a path field should become that field's value. A file dropped on any other field should go to the window's inputs, the same as a drop elsewhere on the window.

Right now each control in OptionsPanel just gets a tooltip through setToolTip in text() and check(). It receives wheel and drag events like any Qt widget. So an unfocused combo box takes the wheel turn that should scroll the panel, and a QLineEdit accepts a file drag as plain text, because file managers put the URL in the text part of the drop too. I am adding one shared event filter object, held in stray_. A guard() helper gives each control its tooltip and installs the filter, so I don't have to subclass every widget type. The filter ignores wheel events on a control that has no focus, so the panel scrolls instead. On DragEnter and Drop it accepts only a single local file, and only on a line edit flagged with the "path" property, and on Drop it sets that file as the field's text. Any other drop is ignored so that it reaches the window.

Separately, the problem label is leaving the panel. That removes problem_ and the QLabel forward declaration. The window header gets its own problem_ label. mark() now puts the problem in the control's frame and tooltip, and guard stores the plain tip in a "tip" property, probably so it can be restored when the mark is cleared. The test should drop a file onto the window, onto the output field and onto the purity field, then check the inputs list and the output field after each drop.